When no data folder is set and no template folder exists, the program keeps its data in "kostra" under the temporary folder. That folder is emptied at boot, so the user's saved locations and downloads are lost. The data should live in a lasting per-user location following the usual desktop conventions, and an installed program should be able to find the files it ships with.

Today GetDataDir returns the folder set with SetDataDir if there is one. Otherwise it returns the template folder when that exists, and as a last resort it creates GetTempDir() + "kostra". The dataset files, tile workbook, parameter archive and ini file then sit somewhere that gets wiped at boot. I keep the first two steps as they are, since the template folder still marks a portable installation. I replace the fallback with a per-user data folder that follows the XDG base directory rules. That means $XDG_DATA_HOME/nimbora/, but only when the variable holds an absolute path, because an unset or relative value must be ignored. Next comes $HOME/.local/share/nimbora/. If HOME is empty I look up the passwd entry, and only if that also fails do I fall back to the temp folder.

An installed program also needs ../share/nimbora/ from the executable folder, where its template ini lives, so I add that path too, normalized lexically. Callers that look for the template ini probably need a look. Tests should pin down several things: an absolute XDG_DATA_HOME is used and the folder is created, a relative value falls through to HOME, the template folder and SetDataDir still take precedence, and the share path sits next to the program folder.